The folder-rename function in the file-operations header is named in PascalCase (RenameFolder), unlike the lowerCamelCase used across the codebase's newer API. Rename it so callers read consistently. The behaviour and signature stay exactly as they are.

The header declares RenameFolder, a free function taking the CatalogTable, rootPath, oldPath and newPath and returning a FolderRename with status, diskChanged and recordsMoved. Its doc comment describes the move and the rollback when a record write fails. Nearby code is moving to lowerCamelCase (setFolderRange, moveFileRecord, showDialog), so I rename it to renameFolder and update the comment's first word to match. I change nothing else in the declaration or the struct.

The catch is the command class. It has a member RenameFolder that calls ::RenameFolder, and it is also about to gain a renameFolder handler, replacing miDirMoveClick. A member of that name would hide the free function inside the class. So the member that does the work becomes moveFolder, and it calls ::renameFolder with the explicit global qualifier. Its comment reference changes too. The tests that call the function need the new name. A build plus the existing rename tests is enough, because the rollback and tag-filter behaviour must not change.